Every Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, configures the allocator the way the application does, keeps a QApplication on main's stack and drives Google Benchmark. These copies can quietly drift apart. The benchmarks should share one startup routine so they keep identical behaviour and a new benchmark needs no pasted boilerplate.

This benchmark file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then calls pf::configureAllocatorForInteractiveUse and creates a QApplication on the stack. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark, the one compared against plain Cairo, has exactly the same body and the same comment about QApplication lifetime. I'll move that body into a shared runOffscreenBenchmarks(argc, argv) declared in an OffscreenMain.h header, and have each main just return its result. I'm keeping main in each file rather than using a shared main source, so each target still owns its entry point. A common header is also the lightest change to include paths and the build.

Once the move is done, these files no longer use QApplication or Platform/Allocator.h themselves, so those includes go. Headers that are still used, like QTimer and QEventLoop, stay. The comment about the application outliving Qt's statics should go with the code into the helper. The helper has to keep the order unchanged: environment variable first, then the allocator, then QApplication, then benchmark::Initialize. Otherwise Qt picks up the platform too late or consumes arguments differently. I also need to add the helper's source to every benchmark target in the build. The way to check is that each benchmark still runs headless with no display and still honours a QT_QPA_PLATFORM value that is already set.